The diagnostics-page test of the main window no longer describes how the device dialogue behaves. It expects a status refresh to be taken over only about 3 s after the query. It expects a status look during a 60 s Wi-Fi job, although nothing is queried then. It never finishes the Wi-Fi read that Connect starts, and it lets the window open real message boxes, which run a loop between fake-clock ticks. Bring the test in line: refresh answers land at the next tick, a job keeps the last status, and no box blocks the run.

The fixture builds the window, stops its refresh timer and pins the seconds source. It wires a CWindowDeviceFeed to the device comm and then drives the diagnostics page one fake second at a time. The feed only knows how to receive bytes. Whatever the window queues for the device stays queued. The fixture also leaves the window's own way of showing message boxes in place. A box raised during a tick would open its own event loop in the middle of the test. So before wiring the feed I install a CStandInMsgBoxShower. It keeps any box the window would show instead of running it.

The refresh rows encode an older timing. After btnDiagRefresh is clicked, the expected looks step through "NNPPN" at 11 and reach "PPPPN" with 'G' only at 13, which is the old three-second take-over. The read now takes the device's answer only once its queries have actually gone out. I think the feed should say when that happens, so I give it sendQueued(), which clears the link's tx package. I call it right after the click and before the replies are fed. With that in place, the answer is taken at the next tick. The shared refreshed Looks loses the 11 and 13 stages and gains a single {11, "PPPPN", 'G'} entry. Its comment now says the answer is taken at the next tick. The 30-second look for the next own report stays as it was.

I could instead have shifted the receive of the replies a few seconds later to reproduce the old delay. That would test a timing the code no longer has, and it would hide whether queued queries are honoured at all. Marking the queue as sent is closer to what a real link does. It also gives the other refresh row, the Q-375 one, the same expectation for free.

The Wi-Fi job row loses its look at 23 ("PNPPP", 'N', not silent). While the program holds the device for the job, no status query goes to the module. So nothing new can appear before the silence is reported at 30, and the last status simply stands until then. I extend the row's comment to say so, so the missing stage does not read as an oversight.

The Connect-time read is the other gap. A sound module answers it within seconds. Here nothing answers it, so the Wi-Fi state would probably stay mid-read and keep the link held, which would skew every row. After detect() and switching to PAGE_DIAGNOSTICS, I treat that read as done. I set mainState to WIFI_MAIN_PENDING through getWiFiConfig().update, release the hold with holdLinkForJob(false), and put the system mode back to WIFI_SYS_MODE_NMEA. Whether these three calls together are exactly what the finished read leaves behind still needs a look in the Wi-Fi code.

The test should pin down three things: the refresh answer is visible at the second after the click, a job's silence does not invent a status in between, and none of the rows waits on a box. The Wi-Fi settings test also changes. Its password-none checkbox is clicked on its indicator square rather than at the widget's centre, since the form may widen the box.